The derived-stress tests are four near-identical functions, one per stress state, each a run of EXPECT_NEAR calls. Adding a state means copying a whole block. The tests are also uneven. For pure shear, the signed von Mises and signed Tresca are only checked to be positive, not checked for their value. The triaxial test also carries the zero-state and unknown-item checks. I want each known state to be one entry that lists its expected item values. Failures should name the state and the item. Pure shear should pin its signed values exactly, and the zero and unknown-item checks should sit in a test of their own.

Today there are four tests: UniaxialTension, UniaxialCompression, PureShearTakesTheSignOfTheFirstPrincipal and TriaxialStateAndZeroState. Each builds a StressComponents value and calls stressValue once per item against a literal, within kTol of 1e-3. The body is the same every time, and only the state and the item–value pairs change. That is a table. Keeping it as copied blocks makes new states tedious to add and lets the tests drift apart, which has already happened. Pure shear uses EXPECT_GT against zero for the signed forms, so a wrong magnitude would pass as long as the sign was right. The triaxial test also holds the all-zero loop and the unknown-item check, which have nothing to do with the triaxial state.

I will add a small KnownState struct with a name, the components and a vector of item/value pairs. A single KnownStates test loops over an array of them. Each expectation streams the state name and the item number, so a failure says which state and which item went wrong. Without that, a loop of EXPECT_NEAR would report the line inside the loop and the compared values, but not which state or item failed. I could have used a parameterised gtest fixture instead. But that needs a printer for the parameter and more boilerplate for four rows, and the streamed message already gives enough context. So a plain loop over a local array is the lighter choice. The vector and pair types need their headers included.

The entries keep what each old test asserted, with two deliberate changes. For pure shear, the signed von Mises and signed Tresca now carry exact values, 86.6025 and 100. Those are the unsigned magnitudes taking the sign of the first principal, which is positive. The comment that the signed forms follow the first principal moves onto that row. Since 50·√3 is about 86.60254, the value is inside the tolerance. For the triaxial state, I drop the shear component check, which only asserted zero. In its place I check kItemSigmaY at 70, so that one direct component is shown to pass straight through. The sorted principal stresses 70, 20 and −30 stay, along with the note that a diagonal state's principals are its components in any order.

The zero state and the unknown item move to their own test, ZeroStateAndUnknownItemsGiveZero. It still loops every item from 0 through kItemMaxPrincipal on a default-constructed StressComponents and uses EXPECT_EQ, since the result should be exactly zero and not just close. The check that item 14 gives zero now builds the triaxial state inline, because the named variable no longer lives in that test. I take 14 to be outside the defined item range, probably just past the last named item. It is worth confirming against the item constants that it is still unassigned.

One edge case is the compression row. It checks kItemMaxPrincipal at −100, which means the maximum principal is the largest magnitude with its sign, not the algebraic maximum. Keeping that row exactly as it is matters, because it is the one place the table pins that convention. Another case is that item numbers print as plain ints in the failure message. That is fine here, since the constants are integers.

Nothing outside this test file needs to change. The number-scanner and block-search tests below are left alone. What the table must pin down is the exact derived values for each listed state, including the signed magnitudes in pure shear. The separate test must keep exact zeros for the zero state and for an unknown item.